Some metafiles embed bitmaps that our DIB reader cannot draw. If a DIB's pixel data is a whole JPEG or PNG file, it currently comes out as nothing. Palette bitmaps whose colour table is shorter than the header implies also decode wrongly. Both kinds of bitmap should display, with missing palette entries treated as black. A broken embedded JPEG should yield an empty image instead of aborting the whole metafile. Real-world EMF/WMF files use both forms, so pictures are missing or garbled today.

Today `ReadRecordDib` only rejects obviously bad sizes. It then puts a 14-byte file header in front of the record's header, colour table and pixels, and hands the result to the BMP decoder. That path assumes uncompressed or RLE-style pixels and a complete colour table. When the compression field at offset 16 of a 40-byte-or-larger header says JPEG (4) or PNG (5), the pixels are a complete image file that the BMP path probably cannot read. When a palette header (depth up to 8) promises more entries than the record carries, the BMP decoder probably reads past the table or into the pixels.

For JPEG and PNG, I branch early and decode the bits directly. PNG goes through `QImage::fromData`. JPEG goes through `TJPEGImage`, and I catch `Exception` so a bad stream returns a null image. I check compression before the palette logic because depth can be meaningless there.

For short tables, I copy the info block into a `ByteArray`. I grow it with zeros to `headerSize + 4 * implied`, where `implied` is `biClrUsed` when it is nonzero and below `1 << depth`, and otherwise the full count. Zero bytes are black, which matches what the header implies. I use `std::max` so the block never shrinks. Core 12-byte headers and depths above 8 pass through unchanged. Padding the block here, rather than in the BMP decoder, keeps that decoder strict.

The record parser's `ReadDib` also needs adjusting so it splits the short table from the pixels correctly; that adjustment goes alongside this one. Tests should cover:
- a PNG-compressed DIB and a JPEG-compressed DIB both decode;
- a corrupt JPEG gives a null image;
- a 4-bit DIB with a two-entry table draws its higher indices in black.